For a long recording in rolling mode, producing the JSON report means analysing every window and keeping all of them in memory. Only then is the whole text built and returned as one large string. Long runs therefore hold every window analysis at once, plus the complete report text. I want a caller to be able to receive the report text in pieces while the analysis is still running. The output must be byte-for-byte the same as today's report, so memory stays bounded on long recordings.

Today report_as_json builds the whole text in one pass. It reserves space from the window count, writes the header fields, then writes each window in a loop. It decides the trailing comma from whether the index is the last one. That loop needs the complete windows vector, so the caller has to run analyze_rolling_windows to the end and hold every WindowAnalysis before any text exists. For a long run, both the vector and the string are large.

I'll split the writer into an object with three steps: a constructor that writes the header, add for one window, and finish for the close. The comma can't depend on knowing the last index any more. Instead, each add after the first closes the previous window's line with a comma, and finish closes the last one without it. With zero windows, finish writes nothing extra. When a TextPieces sink is given, add hands over the buffer and clears it once it reaches pieces->bytes. Pieces therefore always break between windows, never inside a character. The reservation is capped near the piece size, not the full estimate. report_as_json becomes a thin loop over the same object, so both paths share one layout. The driver gets a for_each_window helper so that rolling_windows_report_text can feed windows straight in without a vector. The CSV and JSON entry points then take an optional pieces pointer. last_only still goes through the whole-report path.

A test should compare the pieces joined together, plus finish's return value, against report_as_json of the from-scratch report. Piece sizes should vary, including a size of 1 so that every window flushes. Recordings should be long enough to produce many windows.